The model driver's typing of a scenario text into a field doesn't behave like a real line edit. It should do what a typed key does in the window. Control characters and unassigned characters should be refused. Tab should drop the selection. Typing into a full field should stop. Only then do the model and GUI runs agree.

Today ModelDriver::type walks typed_prefixes(text) and calls user_edit with each growing prefix. Nothing decides per key what a real field would do. A control character goes straight into the text. A Tab is typed in instead of taking the focus away. Every key replaces the whole text, and a field at the length limit still raises Change for each further key. The GUI driver now sends one key per code point and stops once the line edit is full. So the two drivers drift apart on exactly these inputs.

I'll step through the text one character at a time, using field_input::character_at, so malformed bytes count as one key each. Each key is classified with field_input::typed. A refused key does nothing. moves_focus clears over_selection. An entering key goes through Page::user_key, which replaces the text when over_selection is set and appends otherwise. A false return means the field is full, so I stop there. I keep the check that the page is still loaded before each key. Tests should cover a leading key replacing existing text, Tab before text appending instead, dropped control characters, and a field at max_length ignoring further keys.